The print-run benchmark executables and the print manager app run without the memory-reuse tuning that the rest of the platform is meant to apply at startup. So benchmark numbers may not reflect how memory is really handled. Every entry point, including the benchmarks, should opt in consistently at launch.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, then runs Google Benchmark. Nothing ahead of that configures how freed memory is handled, so allocations made by Qt and by the print-run code follow whatever the default allocator does. The platform/shell MemoryReuse header provides keepFreedMemoryForReuse. Its exact effect is probably allocator tuning that keeps freed blocks for reuse rather than releasing them, and I still need to check the header to confirm that. Leaving it out here means the benchmarks measure a different allocation pattern from the shipped program.

I call it as the second action of main, right after setting the environment variable and before QApplication exists. Any setting like this has to be in place before the first significant allocations, and calling it later would leave Qt's startup allocations untuned. The same call goes at the start of main in the print manager entry point and in the print-run creation benchmark, so all of them behave the same. A test should check that the benchmarks still start and run under offscreen after the call, and that calling it early causes no failure.